Every time the learning-progress chart is refilled, memory grows. The axes taken off the chart and the line series that form the coloured bands' edges are never freed, so they pile up each time the view refreshes. They should be released along with the chart contents they belong to.

diagrammFuellen starts by calling removeAllSeries and then removeAxis for every axis returned by chart->axes(). In Qt Charts, removeAxis hands ownership of the axis back to the caller, so each refill strands the old axes. I will delete each axis right after removing it, inside the loop. Series removed by removeAllSeries are deleted by the chart, so they need nothing extra.

The bands work differently. Each band is a QAreaSeries built from two line series, oben and unten, and a QAreaSeries does not take ownership of its boundary series. So when the chart deletes the band, its edges remain. Deleting them by hand later would mean tracking them. It is simpler to parent them to the band, so they go when the band goes. I should still check that nothing else in the function reparents them or adds them to the chart on their own, because that would lead to a double delete. A test should refill the chart several times and confirm that the axis count and the child objects do not grow, and that there is no crash on teardown.